The frame's command actions each store their command id under an "afx_command" property string. At least two places hard-code that string and set it themselves. The menu hooks also set it by hand for the windows-dialog entry. Command tagging should live in one place, so lookups by command id stay consistent across menus.

Right now this file defines its own kCommandProperty, set to "afx_command". Refresh tags the generated windows-dialog item by calling setProperty on the action with that name. FrameUi also defines "afx_command" privately. There, AfxActionCommand reads it back, and CommandAction writes it. So the name lives in two places, and one copy could drift from the reader. Since FrameUi's menu building is moving into a shared AfxMenuItemAction helper, I want the matching write side to be shared too. I'll call AfxSetActionCommand(item, id) and drop the local constant. Keeping a local copy of the string would leave the same duplication behind.

I still need to confirm that AfxSetActionCommand and AfxActionCommand agree on the property name, and that the item keeps kGeneratedProperty. A test should build the windows-dialog entry through Refresh and check that AfxActionCommand returns GetWindowsDialogCommand() for it.